When I use the command line to set something like the response time, it says the setting was "sent to the keyboard and confirmed". That is true even when the keyboard acknowledged the write but did not keep it, or kept a different value. The command should read the settings back after saving. It should fail with its own exit code and name, in the same words the window uses, any setting the keyboard did not keep. It should never report an unkept value as confirmed.

Today the Set command calls ApplyChanges on a copy of the state. If the apply succeeds, it copies the snapshot and the edited fields into the live state, prints that the settings were confirmed, and then writes keymap.bin from the live state. Nothing reads the keyboard's memory back. A keyboard that drops or alters writes therefore passes, and keymap.bin ends up recording an edit the keyboard never held. The window's Save already handles this through SaveToKeyboard, which reads back and reports kNotKept or kNotVerified. I will route Set through the same SaveToKeyboard rather than adding a second verification path to the CLI, so the two report failures in the same words. The state is updated only when the outcome says something was sent. ApplyFailure gets cases for kNotKept and kNotVerified, both of which map to ExitCode::kNotKept and begin with kNotKeptText or kNotVerifiedText. The success message changes to say that reading back shows the keyboard holds it, and the end-to-end test that looked for "confirmed" needs the same update.

The runner test should cover both dropWrites and alterWrites. Each should produce kNotKept, an error that starts with kNotKeptText and mentions "response time", and empty output. After clearing the faults, the same command should succeed, and response-time=12 should be stored in memory as 6. That check proves the failed attempt did not leave a snapshot that makes the retry look like "nothing to send".